Date controls on laid-out forms use a section-by-section spinner, so users cannot type a date the way they do in a grid cell, and bad input is not refused with the grid's message. Form date fields should be typed like grid cells and still offer a drop-down calendar.

Today FormLayout::BuildControl makes a QDateEdit for ControlKind::DateEdit, turns on its calendar popup and sets a minimum width of 140. A QDateEdit edits day, month and year as separate sections. That is why a form date feels different from a grid date, and why a mistyped value is not refused with the grid's message. I could have kept the QDateEdit and changed its display format, but the section model would stay. Instead the layout builds a DateField, a typed field with its own dropped-down calendar, and sets a minimum width of 160. I am inferring that 160 leaves room for the typed text and the calendar button.

The binder has to accept the new widget. Its Expected check for DateEdit must allow either QDateEdit or DateField, because other layouts may still supply a QDateEdit. Setup must send a DateField to its own BindDateField path, which reads the value on Tab, Enter or leaving the field, instead of the QDateTimeEdit path. TimeEdit keeps its QTimeEdit. A test should check that a laid-out DateEdit control is a DateField, that valid typed text commits on Tab, Enter and focus loss, and that a bad date is refused with the grid's message.